The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, short functions are split over several lines, and call wrapping is inconsistent. Reformat the file, and the others touched, so the formatter reports no differences. Behaviour must not change.

The tree has drifted from the formatter's settings. In this file, the include of the report style header sits before the levies header even though the block is otherwise alphabetical. The `amount` helper in the anonymous namespace spans three lines but fits within the column limit on one. Other files show the same pattern. A header has QPrinterInfo sorted after QString. A comment column in the owing Account struct is padded too wide. A nested ternary is broken across lines. A long lambda argument to writeAndRebuild is laid out in the older style.

I am applying the formatter's output as it stands rather than hand-tuning individual spots, so that later runs stay clean. Only whitespace, line breaks and include order move. Reordering includes is harmless here, since none of these headers should depend on being included in a particular order, though that is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.